When a terrain is opened in the window and some of its targets stand on water or lie off the terrain, the strip shows a note such as "N targets stand on water and M off the terrain; veldkit --check names them". That note is noise at an opening. Opening should show nothing at all about target ground: no problem box and no strip note. Target ground is the command-line check's business, and that check should keep naming each target and giving a count past its limit. The window's opening path should then no longer need a note handler.

Today check_target_ground works out a counted_only flag from whether c.output->problem is set, and that flag marks the window's opening. Under it, the function still walks every target area and every target. It counts wet and off-terrain targets but skips the per-target problem calls. At the end it sends a note with both counts. In the other mode it names up to TARGET_GROUND_NAMED of each kind. If either count goes past that limit, it adds a summary problem. The opening in the window passes a note callback that forwards to note_in_strip just for this case, and that is where the strip message comes from.

The simplest fix is to return at the top of the function when c.output->problem is non-null. Then the mode flag has no use, so I drop it and its two conditions, and the note branch goes with it. The remaining end-of-function test is the plain over-limit summary. I considered keeping the loop and only dropping the note call. That would still walk every target at every opening and produce nothing, so an early return is cleaner and cheaper. For the command-line check nothing changes: the bounds test, the water-texture lookup, the naming cap and the summary message stay as they are.

Elsewhere, show_subject no longer needs its note lambda, so its CheckOutput can pass nullptr for the note handler. I should check that nothing else reaching check_opened_subject relies on a note from this function, and that note() copes with a null handler in case some other check still calls it at an opening. The test comment about the strip note needs updating. TargetsOnWaterAreNamedByTheCheckOnly should pin two things down: an opening of a terrain with wet or off-terrain targets produces no problem and no strip text, and the check still names them and counts past the limit.